The model maker's surface handling has gaps. Legacy VTK surface files cannot be read. A file that states its patient frame (a "SPACE=RAS" comment) has that statement ignored, so RAS surfaces can land mirrored away from the label map. A label's smoothed surface can shrink or grow away from the true volume of its voxels. Decimation can leave a surface open or non-manifold. Surfaces should be read from all these formats, placed in the frame they declare, keep their voxel volume, and stay closed.

Right now the header promises that a label's surface is smoothed while keeping the enclosed volume within 2 % of the contour's. The contour is not the label's voxels, though, and thin parts suffer. In the implementation, contourBudgetFactor is 3, so large labels are contoured on merged blocks, and a thin structure can lose most of its volume that way. Decimation goes through vtkDecimatePro, which gives no guarantee that the result stays closed. I want labelSurface to bring the smoothed volume back to that of the label's voxels and to decimate only as far as the surface stays closed and manifold. The caller can then check the result against the budget and report "raise --max-triangles" rather than write a broken surface. That is better than tightening the 2 % tolerance, which still measures against the wrong reference. I'll update the SurfaceReport comment so smoothedVolume means the volume after that return.

For input files, SurfaceInput gains an optional PatientFrame taken from the file's own SPACE comment, which comes from SurfaceFiles.h. That header has to be included here. The caller uses the file's frame first, then the new surface-space option, and converts RAS to LPS. If a surface's box then misses the label map's box, the caller reports how far off it is and whether the other frame would place it.

Tests should pin down several things:
- a thin label keeping its voxel volume under a small budget;
- decimated surfaces staying closed and manifold;
- legacy VTK files reading in;
- a SPACE=RAS file landing with x and y negated.